The update check decodes the address in the server's reply through the HTTP layer, even though turning ANSI bytes into text is not network work. The wanted outcome is that the check takes that decoding from the environment, like other text handling, with unchanged results and tests kept to match.

Today UpdateChecker::CheckForUpdates takes only an Http, and it decodes the reply's address with http.DecodeAnsi before checking that a newer version points at a web address. Decoding the system's ANSI code page is a property of the host, not of the HTTP transport. Other code already takes an Environment for text conversion; OutputText now receives one. So the cleanest fix is to pass an Environment into CheckForUpdates and call environment.DecodeAnsi there, rather than keep a decoding hook on Http that fakes would each have to provide.

In the unit test, the fixture needs a MemoryEnvironment member beside ScriptedHttp, and Check forwards it. The case-table test that builds a fresh ScriptedHttp per case should reuse the fixture's environment too. The existing expectations, that every handle is closed and at most one request is made on every path, should still hold unchanged, since only where the decoding comes from moves. Callers elsewhere also need the extra argument, and that still needs a look.